The RouteIndexBuilder header and its implementation don't follow the project's formatting style. Access specifiers are indented, and the wrapped parameter lists and short loop bodies break lines in different places. Reformat both to the standard layout so future diffs stay clean, with no change in behavior.

The header indents `public:` and `private:` by two spaces inside the class. The project style probably puts them flush with the `class` keyword. The long `Step` declaration also wraps after `billingName` instead of after `serial`, which probably leaves one line too long. In the source file, the owner and address indexing loops split the `Insert` call onto its own line, while the neighbouring single-statement `if`s stay on one line. That is probably just the formatter's line-length setting being applied unevenly. I'll rerun the formatter, or hand-match its output, on both files together so they agree.

None of this touches logic. The `Step` signature keeps the same parameter order and types. The members `active_`, `collectors_` and `ownerTokens_` stay the same, and so do the `IndexWords` and `Insert` calls. The existing index tests only need to rebuild and pass. No new test is warranted.